Two lines in the entry-fitting code run past the project's column limit: the note-building calls in compactNumber and cutToFields. The file should match the house formatting the rest of the codebase is being brought to, so a formatter check stays clean and reviews show no formatting noise.

Right now compactNumber appends a note about the number written without spaces and brackets, and cutToFields prepends a note naming the cut fields. Each of these builds its say(...).arg(...) expression on a single line that runs past the column limit. The other files in this sweep are being brought to the same style: reordered includes, single-space trailing comments, and wrapped long calls. So this is a pure formatting pass with no change in behaviour.

I only break the line after the opening parenthesis of append and prepend, and indent the argument onto its own line. That keeps the bilingual say call readable as one unit. Splitting inside the string literals or pulling the note into a local variable would also fit the limit, but it would change more than the formatter asks for. The strings, the order of the notes, and the arguments stay exactly as they are. The existing tests should pass unchanged, and a format check over the file should report nothing.